When the audio thread asks the spline wavetable generator for a new render, it should not wake the render thread itself, because waking a thread is a system call and the audio callback must never make one. The edited shape must still be rendered and installed soon after, for each of several edits made in a row, with the installed table matching a direct render of the newest shape.

As I read it, `updateIfNeeded` on the generator probably does more than note that the shape changed: it likely signals the render thread so that the thread starts working at once. That signal is a kernel call made from the audio callback, which is the kind of call a render must never make. Instead, the audio thread should only raise a flag, an atomic store, and the render thread should find that flag by polling. A lock-free queue or a different primitive would not help if anything still has to wake a sleeping thread. Polling costs a little latency and some idle checking, which seems an acceptable price for a callback that never blocks or calls into the kernel.

To pin this down I need a way to count wakes aimed at the render thread. I will add a test-support counter, `testsupport::wakesFromTheRenderThread`, and run the call inside `ScopedAudioThread` so the call is marked as coming from the audio thread. The generator's wake path probably also has to report to that counter, which I still need to wire up and check. The test applies three edits in turn: ramp, pulse, then ramp again. For each one it checks that the wake count does not change across `updateIfNeeded`. Then, after `waitUntilIdle`, it checks that `getInstalledCount` equals the shared count, which shows that the polling path still delivers every edit. Finally it compares level zero of the slot against `renderCycle` run on the final shape.